The SM2 signing class keeps its own computation of the Z value and of e = SM3(Z || M), apart from the GM primitives that also compute it. Its signing and key generation always go through OpenSSL, whatever crypto engine is selected, although its header says the operations follow the selected engine. I want one Z computation shared by the whole project, and signing and key generation that honour the engine choice: ours or OpenSSL's, as set by the CryptoEngine setting. A key pair built from a scalar should also be refused when it could not sign.

Today this class works out Z on its own. It pulls a, b, xG and yG of the SM2 curve out of OpenSSL once into a static block. The zValue and messageDigest overloads then hash ENTL, the ID, those curve bytes and the point through an EVP_MD_CTX, either the caller's or one they fetch. Everything else talks to OpenSSL directly. publicKey and keyPair build an EVP_PKEY from OSSL_PARAMs, and keyPair runs EVP_PKEY_pairwise_check. generate is EVP_PKEY_Q_keygen. signDigest is EVP_PKEY_sign, followed by a DER-to-raw conversion.

So the project has two Z computations, this one and the GM primitives' kSm2::digest. The engine choice in kGmEngineChoice never reaches signatures made here. I will drop zValue and messageDigest outright rather than keep them as thin wrappers over kSm2::digest. Wrappers would keep a second public door to the same value. Removing them also lets the curve-byte table and the array and obj_mac includes go. signMessage and verifyMessage will build a kSm2Point and kSm2Digest and call kSm2::digest, casting the char ID to unsigned char. Two guards lived in zValue and messageDigest and now depend on kSm2::digest: the kMaxUserIdLen bound, and the allowance for a null id or null message when its length is 0. I still need to check that kSm2::digest enforces both.

For the EVP_PKEY builders I will hand the work to kGmOpenSsl::publicKey and kGmOpenSsl::keyPair instead of repeating the OSSL_PARAM plumbing. For keyPair, the ownership check becomes assigning the scalar to a kSm2PrivateKey and comparing its public point with the given xy. The key is then built from that derived point. This check also refuses a d outside 1..n-2, where 1 + d is not invertible and signing would fail anyway, so the header comment needs that range added. The scalar copy gets OPENSSL_cleanse on every path.

generate and signDigest branch on kGmEngineChoice::current(). On the OpenSSL branch generate keeps EVP_PKEY_Q_keygen, and signDigest calls kGmOpenSsl::sign. On our branch generate makes a kSm2PrivateKey with kGmEngine::Ours, exports the scalar and wraps it with kGmOpenSsl::keyPair. signDigest pulls the scalar through privateScalar, assigns it to a one-shot kSm2PrivateKey on our engine and signs. A long-lived signer is kSm2PrivateKey's job, not this class's. In both branches rs is written only on success, and on our branch the scalar is cleansed.

Elsewhere, the utility plugin's sm3_with_sm2 used messageDigest with its own cached SM3 and context. It moves to kSm2::digest, so those members go, and it copies the digest out only on success. The plugin also needs a way to apply the CryptoEngine setting at construction, which is how a user picks the engine. Any other caller of zValue or messageDigest, probably the SKF digest path, still needs a look. The test helpers that relied on the GM private OpenSSL handle alias should use kOssl. The header comment has to say that Z now belongs to kSm2. The claim that kCertIssuer signs with OpenSSL's Z also needs rechecking before it stays.

Tests should pin down several things. A signature from either engine must verify under the other. sm3_with_sm2 must give the same digest as before for a known key and ID. kSm2::digest must still agree with OpenSSL's X.509 Z under a distinguishing ID. keyPair must return null for a point that is not d·G and for d equal to 0, n-1 or larger. An over-long ID must still be refused by signMessage and verifyMessage.